The global window-callback struct is still named `fensterroutinen` in the header "mainwindow/fensterroutinen.h", but it now holds hooks that tests and the window install, such as `pause` and `objektzeichnen`. The header and the variable should be renamed so code reads clearly. Tests that reset or override these hooks must keep working under the new names.

Today the intersection tests include "mainwindow/fensterroutinen.h". Their fixture resets the global `fensterroutinen` to an empty value in cleanup. In the two-circle test (ZweiKreise), the test replaces `fensterroutinen.pause` with a lambda that records the requested delays. Then `bogenbogenschnitt` can run without a real window and the pauses can be checked. The tangent tests do the same thing with `objektzeichnen`. The rename to header "mainwindow/fensterzustand.h" and variable `fensterhaken` is project-wide. So every test that touches the hooks has to move in the same step, or the build breaks. I'll keep the member names `pause` and `objektzeichnen` and their signatures unchanged, so only the include and the variable name change here.

One point matters. The fixture must still reset `fensterhaken = {}` after each test. Otherwise a lambda that captures a local vector would outlive its test and dangle. The existing tests are enough to pin this down. ZweiKreise should still count intersections and record pauses, and the tangent test should still collect drawn object indices. I should still search for other users of the old header and name, probably in the kernel and window code.